When Shift is pressed while the busy sign is up during a long event and let go only after the event ends, the dictionary's result closes. The press is dropped along with the other input given under the sign, but its release still gets through, and a modifier's release runs the input box's key-up, which closes the result. A user who merely touched Shift while waiting loses the result they asked for. Pressing and releasing Shift this way should leave the input as it was and keep the result shown.

The busy handling drops input given while the sign is shown. Existing cases check that a key or a click under the sign is dropped and leaves the result shown, and that a key given before the sign is kept. A held modifier is different: its press falls under the sign and is dropped, but its release comes after the sign is gone, so nothing treats it as busy-time input. It reaches the input box, and the box's key-up closes the result, even though the user typed nothing.

The simplest reading of the code suggests making the box's key-up ignore modifier-only keys. That would only cover modifiers and would change key-up behaviour outside busy periods. I would rather make the busy input handling remember that it dropped a key's press and also swallow that key's later release, so a press and its release are always dropped together. This probably means keeping track of dropped presses by key in whatever filters busy input, and clearing that record once the release has been swallowed. A release whose press was not dropped, such as one for a key pressed before the sign, must still get through unchanged, or the existing "key before the sign" case could break.

For the test I add a flag to the case table and a case where Shift is pressed under the sign (a KeyPress for Qt::Key_Shift with no text, stamped with BusyInput::now()) and released after the command finishes (stamped BusyInput::now() + 1, so it clearly falls after the sign). It should pin down that the input stays "说", that the result is still shown, and that the existing checks on the sign, such as it being shown once more and not outliving its event, still hold. The comment on the case explains why a modifier's release matters at all.